The pattern test's loop over mode names (index, keyword, mode number, hex number) makes the compiler warn that each loop reference binds to a temporary string. With warnings treated as errors this can stop the test from building. The test should build cleanly and check the same four names.

The loop in PatternSetsTheModeWithItsTestPattern iterates over a braced list of string literals, which deduces to an initializer list of const char*. Its loop variable, however, is declared as const std::string&. So every iteration builds a temporary std::string and binds the reference to it. That works at runtime, but it is exactly the pattern that range-loop-construct style warnings flag. Under a warnings-as-errors build, the test file may not compile at all.

I could make the list itself hold std::string values, but that adds construction for no benefit. Declaring the variable as const char* matches the element type and drops the temporary. The name is still passed into the ogxsim argument list alongside "pattern", which probably converts each element to std::string, so that call should still compile; that deserves a quick check. It is also streamed into the gtest failure messages, which accept const char* directly. The test's assertions stay the same: each of the four names sets mode 101h and show reports it. Nothing else needs to change.